The catalogue should have a polygamma function of arbitrary non-negative integer order as a binary operation. Today the derivative of trigamma fails outright, so any gradient through trigamma stops. Adding the operation moves the binary codes. The test that checks out-of-range codes are refused must still probe a code past the end of the binary table.

The test CodesOutsideTheTablesAreRefused feeds `text_name` a hard-coded `static_cast<BinaryOp>(4)`. It expects the "binary operation code in the catalogue" failure. That holds only while the binary table has four rows. Once Polygamma becomes the fifth row, code 4 is a valid operation and the lambda no longer throws, so the test would fail for the wrong reason. The `eval_binary` probe just above already uses `kBinaryOps`. I'll make the `text_name` probe use `kBinaryOps` too, so it tracks the table's size. The static_assert, now expecting 5, still pins the count down separately.

The host-binary test in the JIT suite also passes a literal 4 and needs the same switch to `kBinaryOps`. The reduction and unary probes use `ReduceOp` and `UnaryOp` codes, not `BinaryOp`, so they stay as they are. The test should keep pinning that the first code past the end is refused with the catalogue message.